The Adrienne reader box controller throws away valid time code at 50 and 59.94 frames per second. Frame labels of 30 and above are rejected, both in the binary packets and in the ASCII messages, so for half of every second nothing is stored. Labels with frames up to 59 should be accepted while hours, minutes and seconds are still checked against a real time of day. The byte framing for both protocols also sits inside the reader threads, where it cannot be tested on its own. It should be testable apart from the serial port, and reading should behave as it does today.

In binary mode `decodeBinaryTime` runs each time byte through `bcdField` with a mask: 0x3F for frames and hours, 0x7F for seconds and minutes. It then caps frames at 29. ASCII mode allows only '0' to '3' as the frames tens digit and then rejects anything above 29. Both caps come from the idea that frames never pass 29. That is false at 50 and 59.94 frames per second, where a second's labels run up to 59.

Raising the limit is not enough in binary mode. Frames 40 to 59 are BCD bytes 0x40 to 0x59, and the 0x3F mask clears bit 6, which holds part of the tens digit. The masking itself is the problem. I will read each time byte whole as two BCD digits. Any byte with a digit above 9 is rejected, and that now includes bytes whose high bits used to be masked away. The header comment describing the packet must change to say this, and the simulator should stop OR-ing flag bits into its packets. Its `packet` signature loses the `flags` argument, so its callers need a look.

I want the range checks in one place. A small `labelOfTheDay(hours, minutes, seconds, frames)` will check hours 0–23, minutes and seconds 0–59, and frames up to `kHighestFrames`, and both decoders will call it. `bcdByte` then only rejects bad digits and returns an int, so a value like 60 reaches the range check in `labelOfTheDay`. In ASCII mode the frames tens digit may now go up to '5'. The digit checks still let hours reach 29, and `labelOfTheDay` rejects those.

The framing moves out of the thread loops into two classes that are fed one byte at a time. `ReaderBoxBinaryFraming` keeps the current `matching` state machine. On an ordinary port it starts at 2, so any header opens a packet. On a deck-control port it needs 00 00 first, and a zero while at 2 keeps it in step. Any other non-header byte sends it back to 0. After a packet the state stays at 2, so a header can follow at once. `timedOut` drops a packet that is under way. On a deck-control port it also demands the 00 00 again, which matches today's reset after a failed packet read. Outside a packet it changes nothing, just as a timed-out byte read changes nothing now. `binaryThread` asks for `max(packetBytesWanted(), 1)` bytes. That is one byte while it hunts for a header and the packet's remaining bytes in one read once it has one, which is the same read pattern as today.

`ReaderBoxASCIIFraming` opens a message at a carriage return after stripping to seven bits. It abandons the message when the first character is '?'. Once inside a message, a carriage return counts as an ordinary character, as it does in today's inner loop. Twelve characters complete a message. `asciiThread` calls `timedOut` when a read comes back empty, so a message cut short is dropped and the next carriage return starts afresh.

Tests should show that binary frames 30, 45 and 59 are stored, and that 60, 99 and minutes 60 are not. The old "flag bits are masked off" packet with 0xD5 0xB0 0xD9 0xE3 should now be rejected. Bit 6 of the seconds should read as a tens digit. In ASCII, frames with tens digits 3 to 5 should be accepted and tens 6 and 9 rejected. Minutes tens 6 should be rejected, and 23:59:59:59 should be stored as the last label of the day. The existing cases for split reads, garbage before the header and the deck-control zeros should still pass unchanged.